Double-clicking a found file, or picking the preview command, only opens the file in its external program. There is no way to look at an image quickly from the results list. Users want a full-screen preview of the focused file, so they can check images without leaving the search window.

Today TFileOpsRun::Dbg_FDblClick returns unless it is idle with a focused row, then calls Dxb_ExecClick. A double click therefore always launches the file. The main form wires the file commands, list runs and renaming through small run objects, each with its own host struct and Build method. I want the preview to follow that pattern. So I add a TPreviewRun pointer named Preview on the form and build it in BuildPreview, before BuildFileOps. Its host gets the window, Ready, the Busy flag and a setter, the focused file's full name (an empty string when no row is focused), and a fallback that runs Dxb_ExecClick.

I could call the preview from inside the file-ops code directly, but that would couple the two modules. Instead I give TFileOpsHost an optional Preview callback. When it is unset, the double click still opens the file as it does now. The form passes its new Dxb_PreviewClick into that callback, and that handler forwards to Preview. Tests should pin down three things: a double click previews when the callback is set, it executes the file when the callback is unset, and nothing happens with no focused row or while busy.